Reading the known-mirrors file duplicates, line for line, the logic that parses the "mirrors" section of a profile elsewhere. If the two copies drift apart, for example in the limit or the URL check, mirrors could be read differently depending on where they come from. One shared reading path is wanted.

Right now ReadKnownMirrors loads the known-mirrors file with ProfileData::Load. It reads Count from the "mirrors" section, walks url1 up to the lesser of Count and kMaxMirrors, and keeps only entries that pass IsMirrorBaseUrl. The profile-reading code has a ReadMirrors helper with exactly that loop, but it sits in an anonymous namespace, so this file can't call it. That is the only reason the copy exists. I'd rather expose ReadMirrors than keep two loops in sync or add a third variant. So I move it out of the anonymous namespace and declare it in the header next to IsMirrorBaseUrl and kMaxMirrors. ReadKnownMirrors then collapses to loading the file and passing it to ReadMirrors.

Behaviour should not change. The same key names, the same bound and the same filter apply. A missing file probably still gives an empty profile and so an empty list. A test should pin that entries past kMaxMirrors are dropped, that invalid URLs are skipped without shifting later ones, and that Count of zero or a negative Count yields nothing.